When the recovery prompt offers to restore an unsaved day with no body text, such as a day holding only a memo, or a message that was emptied, it shows nothing under the heading. The user cannot tell what "yes" would put back. The prompt should say plainly that the body is empty or that the message was emptied.

Recovery_question builds the question text from a Recovery_record. For the day, it writes a heading with the date and any extras, such as the memo label. Then it appends First_lines(record.day.text). If the day text is empty, First_lines probably adds nothing useful, so the heading is left with nothing under it. The message works the same way: record.message can hold an empty string, and then the "明日へのメッセージ：" heading stands alone. That empty message still matters, because restoring it takes back the message already in the files. I mark both cases with an explicit indented line, "（本文なし）" for the day and "（空にしたメッセージ）" for the message. I also add a short comment saying why an empty message is still offered. I check isEmpty at the call site and leave First_lines alone, because First_lines may be used in other places.

The memo-only recovery test should pin down what follows the heading in the offered text. It checks the day heading with its extras, then the "（本文なし）" marker right after it. The test's " | " separators probably stand for newlines in the captured output. A matching test for an emptied message would also be worth adding.